Tests that launch the updater rebuild its command line by hand: options structs filled field by field, or raw argument lists. The repeated "vexo-updater-test" program name and pid are easy to get out of step. Callers should be able to state only what differs from the usual test build run.

In the hostile-trees package-manager test, the "kill" outcome builds its own UpdaterOptions from the site's install, staging, backup, log and marker paths. It then sets idempotencyKey to kKey and program to "vexo-updater-test", and passes updaterCommand(options) to site.run. The plain site.run() right after it probably builds that same command. The copy only exists because, until now, the program had to be named explicitly. Elsewhere the same thing happens: Layout::command takes a program string that every caller fills with "vexo-updater-test", and the recovery and update-sequence tests spell out flags like "--vexo-pid" and "--idempotency-key" by hand. Once updaterCommand defaults to the test build and no process, those call sites shrink to just their paths, key and versions.

For this test I will call site.run() directly under VEXO_TEST_KILL_AT. Before relying on it, I need to check that site.run() really uses kKey and the test program. The killed run and the rerun after it must share one idempotency key, or the convergence check means something different. The kill point, old.size() plus half of staged.size(), stays as it is. The killed run should still exit non-zero and the rerun should exit zero.